The customer panel's sex and age-band captions, and the sex label's background colour, are worked out separately in the order hand-over screen (FrmKK) and the call-back screen (FrmCallBack). Each screen has its own copy of the age-band text and the colour choices. These copies can drift apart. Both screens should show the same captions and colours from one definition, so a change to a code's wording or colour only has to be made once.

Today FrmKK::handOverToOrderScreen clears Label11[0] and paints it light grey (224,224,224). A switch then sets "男性" on blue for code 1 and "女性" on pink (255,128,128) for code 2. A file-local ageBandText turns codes 1–18 into "N代前半/後半" and returns an empty string for anything else. FrmCallBack::WritePanel does the same job with its own kSexNone/kSexMale/kSexFemale constants, a nested ternary, and a second ageBandText written a little differently. The two copies agree right now, but nothing keeps them in step.

I'll put the caption, the colour and the age-band text in a shared customercodes header: sexCaption(int), sexColour(int) and ageBandCaption(int). Both screens include it and drop their local helpers and constants. A shared helper that set the label itself would tie the shared code to the ui layer. Returning plain values keeps it pure and easy to test.

The edge cases to keep are an empty caption with grey for any sex code other than 1 or 2, and an empty age band outside 1–18. Tests should cover codes 0, 1, 2 and 3 for sex, captions and colours alike. For age bands they should check 1 → "10代前半", 2 → "10代後半", 18 → "90代後半", and 0 and 19 → empty. Other forms that fill Label11 the same way probably need a look too.